The Bible tab in the main window is mostly inert. Import, delete and "choose Bible" do nothing. Sending Bible text to the service, preview or live view only clears the selection, and searching the Bible list runs the generic database search. The tab should work: import and remove Bibles, pick which one to use, search for passages, and send the chosen passage onward.

Right now BuildBiblesPanel wires BibleImport, BibleDelete and BibleChoose to nullptr. The ToService, preview and live-view buttons, and BibleList's OnDragStart, just call Selection().Clear(false) before moving on. RefreshLibraryList treats BibleList like every other list and fills it from System->Database->Search. Passage lookup, Bible management and the chooser don't fit that generic path, so I'm putting them into their own class. The main form header gets a forward declaration of TBibleTab and a BibleTab member next to Cols. BuildBiblesPanel constructs it with the list and search box. It keeps the BibleChoose action from AddButton and attaches the chooser to it. RefreshLibraryList returns early into BibleTab->Search for BibleList, so it skips the database fill.

Ordering is the edge case to watch. BibleTab must exist before any lambda fires and before RefreshLibraryList can reach it. I should check that nothing refreshes BibleList before BuildBiblesPanel has run. A passage's slides depend on the design, which is why the environment gains ViewDesign and SetViewDesignSource. Someone still needs to install that source. Tests should pin down three things: SelectPassage produces the selection that ToService and ToView consume, search on BibleList bypasses the database, and an empty view-design source falls back to the default design.